The dose report's study builder reads most patient and study attributes by raw group/element pairs. Only a few go through named tags. That makes the list hard to read and easy to get wrong. Every field should use a named tag, Study Description included.

Today studyOf in the dose report code builds DoseReportStudy from a mix of forms. A few attributes use names, such as Tags::StudyDate, Tags::StudyTime and Tags::AccessionNumber. The rest are literal pairs like {0x0010, 0x0010} for the patient's name and {0x0008, 0x1030} for the study description. Reading the eleven positional fields means decoding hex to see which goes where, so a swapped field would be hard to spot. The tag header already defines ReferringPhysicianName at 0x0008,0x0090 and the code items around 0x0008,0x0100, but StudyDescription is missing. I add it in numeric order, before ReferencedStudySequence.

The other literals (patient name, ID, birth date, sex, study instance UID, study ID, referring physician's name) I expect to replace with Tags:: names. I still need to check that each one exists with the same numbers, and add any that are missing. Values and field order must not change. A test should build a report from an image with known attributes and confirm that each DoseReportStudy field, especially the study description, gets the right value.